Saving an image writes to a temporary file beside the target and then moves it into place. If the program dies mid-save, that file stays behind for good. It has a generic name that tells the user nothing about what it belongs to, and nothing ever cleans it up. The temporary should be hidden while it is written and named after the picture it stands for. The system should remove it if the process ends early, and the next save in that folder should clear any that remain. Saving also needs a copy mode that never overwrites an existing file and keeps the original's last-write time and attributes.

Today `ReplacingFile::Open` asks `GetTempFileNameA` for a name in the target's folder with the prefix "img". It then opens that file with `CREATE_ALWAYS` and normal attributes. `Commit` flushes the file, closes the handle, and calls `MoveFileExA` with replace-existing and write-through. `Discard` closes the handle and deletes the file by name. Nothing ties the temporary to its target, and the handle is closed before the move. For that moment the file sits unheld under its temporary name. If the process is killed anywhere between `Open` and the move, an "img….tmp" file is left that no code will ever recognise as ours.

I want the file's life tied to its handle. After creating it I mark it delete-on-close with `FileDispositionInfo`, so the system removes it however the process ends. `Commit` then does every step on that same handle: flush, clear the delete mark, set the basic info, and rename via `FileRenameInfo`. The file is never unheld under its temporary name. I also open it with no sharing at all, so a sweep run by another save fails to delete a file that a running save still holds. `GetTempFileNameA` does not fit this. It creates the file itself, with its own generic name and normal attributes, so a later sweep could not tell our leftovers from anyone else's. Instead I build the name from the target plus a unique number in a separate small module. That module also recognises such names, which lets `Open` clear stale temporaries in the folder first and touch no other file. The number comes from an atomic counter seeded from the process id and tick count. Creation uses `CREATE_NEW` and, on `ERROR_FILE_EXISTS`, retries with the next number, up to a bounded count of attempts. Any other error fails at once.

There are several edge cases. The rename needs a full path, so I resolve the target with `GetFullPathNameA` and fail if it does not fit in `MAX_PATH`. A target whose folder leaves no room for the suffix gets an empty temporary path, and `Open` fails. The rename takes a wide name, so I convert with the code page the ANSI file APIs use. The system may refuse the delete mark, or the process may end between creating the file and marking it. For those cases the sweep is the backstop, and `Discard` still deletes by name after setting the mark and closing the handle. The file is created hidden and temporary. `Commit` resets its attributes to normal before the move, so it lands visible. Kept attributes such as read-only are applied only after the move succeeds, because a read-only file would block the discard if the move failed.

The copy mode needs the class to know whether the rename may replace an existing file. I add a mode chosen at construction, with replacing as the default so existing callers stay as they are. I also add a way to hand over a last-write time and attributes to apply on commit. Without them the file is a plain one written now. The header grows the matching members, and its comment should describe the new naming and the clean-up on open.

Callers that want the copy behaviour still need a look to pass the new mode and details. I also need to check that the fixtures recognise the new temporary names and not the old "img" prefix.

Tests should pin down the exact temporary name for ordinary, root, long and too-long targets, and that every name produced stays under `MAX_PATH`. They should check that only exact names are recognised, with the case of the digits and of the mark mattering. During a save the temporary should be hidden. A failed save should leave nothing behind. A stale temporary should be removed by the next save while other files are left alone. A copy should fail over an existing file and should carry the original's time and attributes.